Pictures that arrive as palette indices, with a palette and no RGBA pixels, cannot be drawn today: the GL texture upload only counts RGBA bytes, so such a picture is refused with the "not drawn" message. They should draw correctly under either filter. Pictures drawn with the nearest filter should also stay on the GPU at one byte per texel, coloured from a shared palette table, because that is much cheaper than four. Pictures drawn with a linear filter should still look right, since blending indices would give wrong colours.

Right now `GlTexture::upload` checks that `image.pixels` holds at least width × height × 4 bytes. It then sends the held rectangle up as `GL_RGBA8`, with an unpack alignment of 4 and a row length equal to the image width. An indexed picture keeps its texels in `indices` and its colours in `palette`, and leaves `pixels` empty. So it fails that check and is never drawn. The size check has to understand both forms. I'll move it behind something like `image.has_texels()` and still print the same kind of line when it fails.

There are two ways to handle indices. The simple one expands every indexed picture to RGBA on the CPU and uploads that. It always works but throws away the memory saving. The other uploads the indices as `GL_R8` and has the quad shader look the colour up in a palette table. That only works when sampling never blends neighbouring texels, because a blend of two indices is not a colour. So I'll do both: `upload` takes an optional `PaletteTable*`. When it is given and the picture has no RGBA pixels, the indices go up. Otherwise an indexed picture is expanded with `rgba_pixels` into a local vector that lives until `upload` returns. Leaving the choice to the caller keeps the upload unaware of filtering. The image-preparation step passes the table only when `uploads->filter` is `ImageFilter::Nearest`.

The byte layout needs care. An index texture has one byte per texel, so rows of odd width are not 4-byte aligned. The unpack alignment must be 1 for it. Afterwards I'll set it back to 4 explicitly, since other uploads probably assume 4 and I don't want to leave state behind. The start offset becomes a texel offset, multiplied by the bytes per texel, and the held rectangle still works through `GL_UNPACK_ROW_LENGTH`. The texture keeps a `shared_ptr` to its `PaletteRow`, so the row probably stays reserved for as long as the texture lives. When a texture is uploaded again as colours, `palette_` has to go back to null, or it would keep claiming a row it no longer uses.

The renderer needs to know the row. `texture_name` returning a bare GLuint is not enough, so I'll have it return the `GlTexture` itself as `gl_texture`. The quad path can then read `palette_row()` and carry it in each vertex, with -1 meaning plain colour. Material bind groups sample colours directly, and an index texture would give them garbage. Binding one there should stop the program with a message that says how to avoid it. The vertex layout and the quad shader also have to take the palette value and do the lookup. That is outside this file, so I still need to check it.

The preparation step frees `pixels` once the picture is on the GPU. It should also free `indices` and `palette`, or an indexed picture keeps its CPU copy forever. The opaque rectangle is now computed only when missing, from the image before those vectors are cleared. Since `largest_opaque_rect` may read either form, that needs a look.

Tests should cover these cases:
- An indexed picture with a palette table comes out with a palette row, and one without a table comes out with none, as RGBA.
- A held rectangle on an odd-width indexed picture starts at the right texel.
- A re-upload as colours clears the row.
- An indexed picture with too few indices is refused with the message.
- Binding an index texture to a material fails.